A library's export cannot be imported back faithfully. A text that holds a TAB or a line break, whether typed, pasted or brought in from a browser's export, is written into the library text file unchanged. Importing that file then splits the cell into extra or short rows and shifts later cells. Empty cells are exported as a single space and come back as a space instead of empty. The wanted outcome is that every field holds one line, and that importing an export returns every entry field for field, empty fields included.

At present a box keeps whatever is typed into it, cut to the store's 100 bytes by `ui::fitText` without splitting a character and ended at the first zero byte. TABs, CR and LF pass straight through. The export writes each cell followed by TAB and each row followed by CR LF, with no quoting, and writes a single space for an empty cell. The odd-input test marks the texts holding a separator with `splitsOnImport`. For those it only checks that the first entries survive, that at most one message appears and, if one does, that it starts with "已导入 ", and that the list still equals the store. For the others it expects the import to add copies in which empty cells have become " ", which `filledWithSpaces` models.

The cause is that the file format has no way to hold a separator inside a cell, and the program lets one in. Reading " " back as " " is a smaller flaw of the same kind: the export changes the data and the import does not undo it. The code offers two ways out. One is to add quoting or escaping to the format. The other is to keep separators out of fields. Quoting would change a format other copies of the program and older files already use, and a name or password with a line break is of no use in a one-line box anyway. So I make a field hold one line. Each run of TABs and line breaks becomes one space when it is typed or pasted, through a field-aware variant, `ui::fitFieldText`, that also does the byte cut. The export applies the same rule to whatever an older file has left in the store. The import takes a cell of a single space as empty. With that, exporting and then importing gives back exactly what was stored.

The edge cases are in how the run and the cut combine. "a\r\nb" must become "a b", not "a  b", and "a\nb\rc" becomes "a b c". "\t\r\n" becomes a single " ", which the store keeps, but which then reads back empty from the file. The test needs a helper that turns " " cells into empty ones, replacing `filledWithSpaces`. x99 plus "\r\n" should collapse to x99 plus a space within the 100 bytes, instead of leaving a lone CR after the cut. The "lone CR" case no longer stands apart from the others, so I drop it. The search flags for the separator cases turn false where the searched text no longer equals the stored one. The first-99-bytes search still finds x99 plus a space.

Elsewhere the export test's "cells holding separators" row has to expect "x y", "1 2", "3 " and a space for the lone "\r". The round-trip test should expect plain copies of the original entries. A browser CSV whose note holds a line break should land with a space in its place. The header comment of the library text file should state the empty-cell rule and the one-line rule. The randomized runner's long paste should include a line break, and it could gain an import kind that reads back the library's own export.

The strongest check is the import one. For every odd text, the imported store must equal the wanted entries followed by their read-back copies, with no special branch and no tolerance for extra rows. The list must still equal the store, and the boxes must show what the field keeps.

I still need to look at where a paste is clipped in the edit control, so that the new rule applies to typing and pasting alike, and not only to this test path.